The console registers an internal routine, `_private-folder?`, that inspects a folder's ownership and permission bits on the host system. It is marked "Internal Use Only" and exists for one narrow cache-folder decision. It ties the console to POSIX stat calls and to the file datatype. The console's routine table should no longer offer this word. Whatever decision it served is to be made elsewhere, or is no longer wanted, so the console keeps only what it needs.

Today `private_folder_q` takes a `file!` argument, converts it with `file::to_os_path`, and strips trailing slashes while the path is longer than one character. It then requires two things. First, `lstat` succeeds and the link is owned by `geteuid()`. Second, `stat` succeeds, reports a directory owned by the same user, and `S_IWOTH` is clear. The result goes back through `set_logic`. The routine is listed in `kGlobalRoutines` with a spec returning `logic!`, next to `_print-warning` and `input-stdin`.

I am taking the routine out of the console entirely rather than keeping it around unused. Its only user is probably the script-side code that picks and checks the cache folder. Keeping an internal word with no caller just leaves behind a stat-based path check that nobody exercises. With the function gone, `<sys/stat.h>` and `datatypes/file.h` have nothing left to serve in this file, as far as I can tell, so both includes go too. I still need to confirm that nothing else here uses `file::` or stat types before dropping them. `<unistd.h>` stays, because other code here likely still relies on it.

Beyond this file, I have to search the bundled scripts and any boot code for `_private-folder?`. A leftover call would fail with an unset word at startup or the first time the cache is used, so each caller needs updating to match wherever that decision now lives. A test should pin two things. Looking up `_private-folder?` in a fresh console must give an unset word. The neighbouring internals, `_print-warning` and `input-stdin`, must still be registered with their specs unchanged, and the console should still start both with and without HOME set.